When the object table grows ahead of need, the step that begins the growth still allocates the three next arrays itself. The thread only faults them in afterwards, so that step pays for the allocation. The grown table's mark bitmap is also made fresh at the next collection. If the thread is slow to fault the arrays in, the fill waits on it, and the table can fill up so that the growth completes all at once inside an allocation. I want these blocks made and faulted in well before they are needed, and the growth always to finish before the table is full. Without the thread, behaviour should stay as it is.

Today GCTable_BeginGrowth starts once the table is seven eighths full (live at least capacity minus capacity/8, and capacity at least kGrowAheadFrom). It calls MemoryManager::Alloc, uncleared, for nextObjects, nextGenerations and nextFreeSlots. It then hands each array to GCThread_Prefault and keeps the largest returned number in nextPrefault. GCTable_GrowAhead does nothing until GCThread_Prefaulted reports that number done, unless finish is set. That has two costs. The allocation and its bookkeeping land in the step that begins the growth. And the fill is gated only on the thread. If the thread lags while the program keeps allocating, the room runs out and the growth is forced to complete in one go, which is the pause this design is meant to avoid. The bitmap for the grown table has a similar cost: GCMark_SizeBitmap makes a larger one at the next collection.

My plan is to ask the thread for these blocks earlier, at three quarters full, and let it both make and fault them in with its pass. There are four kinds of order: the three table arrays and a bitmap sized by a small helper, GC_BitmapBytes(capacity), giving (capacity+31)/32 words. Each order records the bytes asked for, whether it has been handed to the thread, and the block once made. It belongs in GCHandOver, so it needs to be part of the state type list. Between three quarters and seven eighths, BeginGrowth only places the orders and returns false. At seven eighths it takes each block through a helper. If the thread made one of exactly that size, the helper takes it and asks nothing further. If not, it allocates and prefaults as before, and nextPrefault is the max of only those fallbacks, reset to 0 first. So a fully pre-made set leaves nextPrefault at 0 and the fill can start at once.

I considered simply moving the existing allocation to the three-quarter mark. That would still run the allocation on the main thread and would hold the arrays long before use. Having the thread make them keeps the main thread out of both costs. The fallback keeps things correct without the thread, or when the capacity has changed since the order. Ordering a block of another size lets the old one go, so a stale order does not leak.

In GrowAhead the gate changes. The fill still waits for the thread's prefault, except once the table is fifteen sixteenths full. From then on it fills regardless, so the remaining room outlasts the fill. GCMark_SizeBitmap probably needs to take the bitmap order in the same way. I should check how the thread hands back blocks when it is idle, and that orders are released at shutdown.

Edge cases: without the thread nothing is ordered, and both the object and bitmap orders must stay at zero bytes. The growth then makes its own arrays at seven eighths, as now. Tables under kGrowAheadFrom are untouched. GrownCapacity returning 0 still means no orders.

The tests should pin this down. In the existing prefault test, filling to fifteen sixteenths must make GrowAhead(false) copy something even though the thread has not been handed the arrays. A new test should run both threaded and unthreaded. At three quarters, BeginGrowth returns false and leaves nextObjects null. The order sizes should be n*sizeof pointer, n, n*sizeof int32 and the bitmap size, with n = capacity*3/2. After a hand-over and idle wait, the blocks exist. At seven eighths, nextObjects must be the made block, with nextPrefault 0 and the order cleared. Finishing the growth should take few page faults, guarded for the thread sanitizer. The next collection's marking bitmap must be the made one, with enough bits for the new capacity.